When the configured Python interpreter for the I2C agent does not exist or cannot start, the failure is not reported as a clear process error. The response should carry an "agent_process_error" code, a non-empty message, and the command line that was attempted, so users can diagnose a bad interpreter path.

The agent runner launches `settings_.Python` with `-u` and a script, then reads a reply. When the interpreter path points nowhere, the process never starts. The response then probably ends up with a generic or misleading error, or one that says nothing about the launch, instead of a distinct process failure. I want a start failure to make `run` return false, set `ErrorCode` to `agent_process_error` with a readable `ErrorMessage`, and still fill `CommandLine`. It matters most then, since it shows exactly which interpreter path was tried.

The runner probably needs to notice the start or launch error from the process and map it to this code. It should not fall through to reply parsing. The command line should be built before launching, so it is present even on failure. It should quote the interpreter path and follow it with `-u`. The test points `settings_.Python` at a missing file under the temp dir and runs normal mode. It checks the return value, the error code, that the message is non-empty, and that `CommandLine` starts with the quoted path followed by ` -u `.